When a catalogue orbit's node or ω flag is set, the orbit's description spells it out as "node flipped by 180° after publication, argument of periastron flipped by 180° after publication". That is long and clutters the summary. It should read more tersely: "node flipped by 180°, ω flipped by 180°".

Today DescribeOrbit builds the flag notes at the end of the summary line. It names the second element in full, "argument of periastron", and appends "after publication" to each flip. A parsed orbit with both flags set, like the 'q' omegaFlag case in FlagsChangeNoValueAndAreSaidInWords, gives a sentence that wraps across two source lines and probably crowds the label wherever the description appears. I want to shorten the wording: drop "after publication" and call the argument of periastron ω, matching the omega naming the flag already uses. The flags still change no values, so ascendingNode and argumentOfPeriastron stay as parsed.

The phrasing change is in the code that makes the description, which I still need to locate. I should also check for any other test or UI text that expects the long form. The test should pin the exact new string with both flips together, including the degree sign and the comma between them. It should also keep the value checks, so it stays clear that the flags only add words.